Java code that reads device telemetry through the native bridge cannot tell a stale reading from a fresh one. Once telemetry stops, values still look fresh, and "connected" no longer matches what the native side reports. Java should see the same reading states and the same connected answer as the C++ API, so robot code never acts on an old value believing it is current.

The bridge today maps the Java Reading.State ordinals to NotRead, Fresh and Missing, and exports offsets into ReadingBlock so Java can read the slots and the connected word directly. On the native side, connected now holds the time the device was last heard rather than a 1, and the block gains freshForNanos. The native side decides whether a device is connected and whether a reading is fresh from the current time, through connectedAt and seen. A Java reader that treats connected as a nonzero flag, or a slot's state as final, goes wrong. I could route every Java read through a JNI call to seen, but that defeats reading the block's memory directly. Instead, I export the offset of freshForNanos and the kConnectedForNanos window so Java can apply the same time rules itself.

Stale must go last in kStates, matching its place in the Java enum after Missing, because ordinals index this array. The Java enum and DeviceNatives declarations need updating to match. A test should check that every ordinal round-trips, that the offsets agree with the native layout, and that a reading taken after telemetry stops is no longer fresh on the Java side.